When two workstations edit the same master entry (company, project or cost group), or the same booking or estimate row, the later save silently overwrites the other's change. A save should be refused when the row changed or was deleted since loading, so no work is lost.

Today NameCascade only takes the Database, and changeProject, changeCompany and changeCostGroup write the master row and carry the rename into the copies. None of them knows what the row looked like when the user loaded it. So a change made elsewhere in between gets overwritten. The edit screen will read Database::rowStamp before loading the record and hand it through store(). I want the cascade to take that stamp as an optional constructor argument, defaulting to empty, so that existing callers keep their behaviour. A private stillAsLoaded(table, id) check will run before writing. If the row is gone, lastFailure() reports RowGone. If the stamp differs, it reports Changed. In both cases nothing is written and no transaction is left open.

Passing the stamp per call would touch every change method. One stamp per cascade instance fits the edit screen, where one cascade serves one loaded row. The booking and estimate repositories get a loadedStamp parameter too. Tests should pin down, for every table, that a changed or deleted row is left as the other workstation made it, that the right failure is reported, and that after reloading the stamp the write succeeds.